In the news search screen, the 取消 button next to the search bar behaves oddly. When the bar is empty it still looks tappable but does nothing useful. When the typed text differs from the keyword last searched, tapping it keeps the narrowed list and the text. Cancel should end the search whatever was typed: it should clear the text, close the keyboard, and show every article again from page 1. The button should only be enabled when there is text to cancel.

Right now the SearchBar builds its cancel_ button hidden, and nothing ties whether it is enabled to the field's contents. NewsSearch::searchBarCancelButtonClicked only acts when the bar's text equals param().keyWord(), so typing something new and then cancelling leaves the search in place. I'll add a private updateCancel() that enables cancel_ only when field_->text() is non-empty. I'll call it once at construction, in the editingChanged handler, and in setText. Setting the enabled state in one place means typing and setting the text programmatically both keep the button in sync, and I don't have to patch each caller. I'm not hiding the button, because setShowsCancelButton controls whether it is shown.

On the delegate side, cancel clears the text through setText, so the button becomes disabled again. It also resigns first responder, and it reloads only if a keyword was active. The test taps the drawn button after setting the text to "别的". It then checks that the bar is empty, that a request goes out with an empty q and page 1, and that the total is more than the keyword's matches. Last, it checks that the button is disabled and that it becomes enabled again once "x" is typed.